The leveling window test does not say what happens when the frame's configuration record is blank, meaning erased flash full of 0xFF bytes. Such a frame should still open the leveling window and behave as one without infrared pen mode: pressing Space starts the image-area search. Opening the window again should replace the earlier window rather than leave it around. In pen mode, Space should leave the result text untouched. These rules need pinning down so a freshly erased frame is never locked out of leveling.

The test OpensOnlyWithAReadableConfigurationRecord covers two cases today. First, a faulted flash read leaves adjustScreenWindow() null. Second, a record encoded with InfraredPenMode = 1 opens the window, and after Space, state().searchDone is still 1. Nothing covers a frame whose record area is simply erased, which is probably the normal state of a new or reset frame. Nothing checks that a second click on the first menu button replaces the open window. I still need to check whether the production code treats a record of all 0xFF as readable and as not being in pen mode. If it does not, the decoding or window-opening logic has to change with this test.

I am adding a case between the two existing ones. It clears the faults and writes 31 bytes of 0xFF to flash_map::kConfigRecord. It then waits for the window and for result text starting with "M--", presses Space, and expects "Searching the available image area...". I hold this first window in a QPointer, not a raw pointer, because replacing it probably deletes it. A raw pointer would dangle, while QPointer turns null and so gives a clean test for replacement.

For the pen-mode part, waiting only for a non-null adjustScreenWindow() would pass at once against the old window. So I also wait until the old pointer is null and a window exists, with a message saying the earlier window is replaced. Besides searchDone staying 1, I assert that the result text still starts with "M--". That shows Space in pen mode changes neither the state nor the visible text.